Test scripts can drive the two joysticks that exist from start-up, but only by raw button and axis numbers. Now that the input side handles game controllers read by name and pads that are plugged in or pulled out while the game runs, scripts have no way to exercise any of it. I want a `pad` line that plugs a pad into slot 0 or 1 (a mapped controller, or with `raw` an unmapped arcade stick), unplugs it, presses or releases buttons by SDL's controller names, moves named axes, and sets the hat by direction words. Lines that are malformed or out of range should be rejected.

Right now `parse_line` turns a line's words into actions. The frame comes first, then a verb. `joy` goes to `parse_joy`, which addresses the sticks the runner attaches at start-up, with numeric button and axis indices. Nothing in the script format creates or removes a device mid-run, names an input the way SDL's controller API does, or touches a hat. The input module now loads mapping files, fills a player slot when a pad is plugged in and frees it when the pad goes away, and reads mapped controllers by name. Scripts need a way to reach all of that.

I am adding a separate `pad` verb rather than stretching `joy`. The two are different kinds of device. The `joy` sticks exist from start-up and are read raw. A pad comes and goes, and its runner state (`pads[2]`) is kept apart from `joysticks[2]`. Keeping the verbs apart keeps `parse_joy` untouched and makes each line say which device it means. `parse_pad` checks that the slot word is an integer in 0..1. It resets the action to `ScriptAction{}`, then handles `plug` (optionally followed by `raw`, which I store as value 1) and `unplug`. Everything else goes to `parse_pad_input`.

For buttons and axes I use `SDL_GameControllerGetButtonFromString` and `SDL_GameControllerGetAxisFromString`, so a script writes `a`, `start`, `leftx` and so on exactly as a mapping file would. Both return a negative value for an unknown name, so the bounds check against `SCRIPT_PAD_BUTTONS` and `SCRIPT_PAD_AXES` rejects typos and anything past what the virtual device offers. An axis value must parse and fit -32768..32767, because the runner casts it to `Sint16`. A button line must end in exactly `down` or `up`. For the hat I keep a small table of the nine words `centered` through `rightdown` mapped to SDL's hat constants, and the lookup fails on anything else. Each form requires an exact word count, so trailing junk fails the line instead of being ignored. `parse_pad_input` sets `op` before it validates, but a false return fails the whole line, so that does no harm.

Other parts have to change with this: the new `ScriptOp` values and the pad constants in the script header, and the runner's plug, unplug and apply code. The runner attaches a virtual device with a fixed vendor and product so mapping lines can match its GUID, and it ignores input to a slot with nothing plugged in.

Tests should check parsing: accepted forms for plug, plug raw, unplug, button, axis and hat; rejection of slot 2 or -1, unknown button and axis names, an axis value outside the `Sint16` range, a wrong final word on button lines, unknown hat words and extra words. They should also check the runtime side: a plugged mapped pad's named button reaches the right player, a raw stick is read by number, and after unplug the slot reads nothing.